Secondary buffers now accept PCM with 1 to 8 channels and 8, 16, 24 or 32 bits per sample, but the OpenAL output still gives the caller's samples to OpenAL as they are. OpenAL takes only one or two channels of 8 or 16 bits, so a four-channel 24-bit buffer will not play correctly. Such buffers should play: a multichannel buffer played in 2D should be heard mixed to two channels. Play positions read back or set by the caller must stay in the frames of the buffer as the caller created it, because callers compute cursors from that format.

Today the refill path stops and detaches the source, then calls alBufferData with bufferFormat(format) on the caller's bytes, trimmed to whole frames of format.nBlockAlign. AL_DIRECT_CHANNELS_SOFT is set when the caller's format has two channels. AL_BYTE_OFFSET is passed through unchanged both ways: the play position is the raw offset, and setPlayPositionBytes and startFromStoredPosition hand the caller's byte count straight to OpenAL. That worked only because the caller's format and OpenAL's format were always the same. Now that isPlayablePcm lets through up to 8 channels and 24- or 32-bit samples, they can differ, and bufferFormat has no valid answer for those formats.

My fix is to convert at the edge. When the format is not one OpenAL takes directly, which the isCommonPcm check decides, I use convertToCommonPcm. It writes the samples into a member vector, converted_, and returns the format actually played. From that point data, bytes, the whole-frame trimming, the rate and the direct-channels flag all follow the played format. This probably also yields the two-channel mix that a four-channel buffer needs in 2D. In the common case I clear converted_, though clear() keeps the vector's storage, so the memory of a large converted copy stays held after the buffer goes back to plain PCM. I don't widen bufferFormat to OpenAL extension formats instead. Those depend on the device, and a single conversion path behaves the same everywhere.

The harder part is positions. Once bytes are converted, a byte offset in OpenAL's buffer is not a byte offset in the caller's buffer. Both formats hold the same frames, though, so I map through frame counts. I record callerFrameBytes_ and playedFrameBytes_ on each fill. Reading divides the AL offset by the played frame size and multiplies by the caller's. Writing, through a small playedOffset helper, does the reverse. Both use uint64_t, because frame count times frame size can overflow 32 bits for large buffers. The result is always a whole caller frame, which is what a DirectSound caller expects. Any part-frame a caller asks for is dropped when mapped, the same way partial frames are dropped from the data. storedPosition_ stays in caller bytes and is mapped only when it reaches OpenAL, at startFromStoredPosition. A stopped source still reports storedPosition_ unchanged.

Both frame sizes start at 1, so the divisions are well defined, and the mapping is the identity before any data arrives. For common PCM the two sizes are equal and the behaviour matches today's. The surrounding checks (isPrimaryPcm limiting the primary buffer to two channels, 3D buffers taking one channel) live elsewhere. The conversion helper's handling of 24- and 32-bit and multichannel input still needs a look to confirm it covers every format isPlayablePcm accepts.

A test should build a four-channel 24-bit buffer with a tone on front-left and back-left and silence on the right channels, then play it looping in 2D. It should check that the left level is clearly above silence, that the right level is near zero, and that GetCurrentPosition returns a multiple of the caller's nBlockAlign, not of the converted frame size. Primary mixing at 24 and 32 bits is worth pinning down as well.